The journal's undo bookkeeping has grown hard to follow. Operations can be grouped into a unit that spans several indexes, and each index keeps its own start header and flags. Slot-link logging also skips slots it thinks are already covered or are newly grown. This makes rollback and replay difficult to check for correctness. Each operation should be journaled on its own: rollback restores the header of the index that operation works on, and every taken free slot gets its link logged. The journal can then be read in order without depending on earlier bookkeeping.

Right now `BeginOperation` only resets state when `fb.inUnit` is false. Otherwise it keeps going. The first time an operation touches an index, that index's header goes into `opStart` and `opStartTaken` is set, and `LogHeaderImage` sets `lastImageIsStart` per index. `Rollback` walks every index with `opStartTaken`, restores `h`, clears `changed` and `valid`, and then calls `EndOperations`. `LogSlotLink` adds two kinds of deduplication. For the data file (index 0) it skips slots above `opStart.high` and slots already in `relinkedRecords`. For index files it consults `fb.logged`. Too much of undo correctness hangs on this state being reset at exactly the right moment.

I want each operation to stand alone. `BeginOperation` will clear `fb.logged` and record the operation's index and that index's current header on the FileBlock. It will also mark that no image of that original has been logged yet. `LogHeaderImage` sets that mark only when the image is for `opIndex` and equals the saved original. An image logged for any other index therefore clears it, and `LogOriginalHeader` logs the original again instead of relying on an earlier image that is no longer the last one. `Rollback` restores only the operation's own index and invalidates it. I expect anything else the operation changed to come back from `ReplayJournal` applying the logged images in order, though I still need to confirm that for operations that also touch the data file.

I'm dropping `LogSlotLink` and having `Allocate` call `LogHeaderImage` directly with the current header and the taken slot's link, every time. This writes more images than the deduplicating version did. The upside is that each allocation is self-describing, and a journal cut off partway through still replays to a consistent state, as the file comment says (see HeaderChoice). I'm choosing that over a repaired skip list because the `slot > high` shortcut depended on `opStart` from possibly a different operation in the unit. In `Allocate` the index-0 read of the link changes from `ReadData` to `ReadAt` on the file chosen by the index. The page-slot helpers in the cache also get tidied up.

Other parts still need attention. `EndOperations` goes away, so every caller and every place that sets `inUnit` has to be removed or rethought. The per-index fields (`opStart`, `opStartTaken`, `lastImageIsStart`) and `relinkedRecords` and `pendingData` probably have to leave the structs. The `<algorithm>` include is no longer needed.

Tests should cover several cases. One operation that allocates several slots from the free chain, then rolls back, should restore both the header and every link. A journal truncated after each image should replay to a consistent header. An operation that logs an image for another index before logging its original should still get the original written. Two operations in a row should each start from fresh state.